The help text for Calc_SubstractDecToDec only says B must not be larger than A. The call also fails when B has more digits than A, leading zeros included, even if B's value is smaller. The docs should say so, with an example, so users aren't puzzled by that failure.

Today the Calc_SubstractDecToDec entry in the kDec register has a summary of "decimal A minus B, up to 60000 digits (B must not be larger)", and its details are just kLength. That reads as a check on values only. The routine actually refuses a B that is longer than A, and leading zeros count toward that length. So 10 minus 005 fails with status -4, while 010 minus 005 gives 5. A user who pads operands would hit an error the text never mentions. I'm documenting this rather than changing the behaviour, because the hexadecimal subtraction entries are being reworded the same way, and the three entries should stay consistent.

I'll add "or have more digits" to the summary. I'll also put a short explanation with the example in front of kLength, building it as a std::string so it concatenates. A test should probably check the rendered help text, and the -4 status for 10 minus 005 should still be confirmed against the routine.